A wait box with a Stop button ignores Escape and the window's close box, unlike Stop. Its longer text can also be cut off. A wait should be something the user can leave, so Escape and close should count as Stop. The solve's progress box must keep refusing both, and a wait's text should show in full.

ACTALERT serves two uses. One is the solve's progress box. The other is a wait that showText turns into fixed text with a Stop button. Right now closeEvent always ignores the event, and reject does nothing. So Escape and the close box are dead in both cases, even though only the solve needs that. showText only stores the text and sets the label, and the box keeps whatever size it had for a short iteration count. A long wait message can therefore be clipped.

I'll add a flag that showText sets, since showText is the one place a box becomes a wait. When the flag is set, closeEvent and reject call PBDURDUR, the same path Stop takes. The event is still ignored because the owner hides and deletes the box itself. That keeps LDURDUR the single stop signal that tick reads. After setting the text I'll grow the box with setFixedSize(sizeHint().expandedTo(size())) so it never shrinks. The header comment needs updating to match. A test should send Escape and a window-system close to both kinds of box. It should then check that LDURDUR and tick's result are true only for the wait, and that the box stays visible in both cases.